The kernel tests build their tasks as stack objects and hand them to a CPKernel, but most of them declare the kernel before the tasks. Locals are torn down in reverse order, so the tasks are destroyed while the kernel still lists them. Once the kernel lets go of its tasks when it is destroyed, it would be reaching into objects that no longer exist, and the tests could crash or misbehave on exit. Every kernel test should tear down cleanly, with the kernel gone before any task it holds. Test behaviour otherwise stays the same.

In each kernel test the tasks are plain locals (TestTask, CPObjUpdater) wrapped in CPObjectRef and passed to AddTask. In OrdersByPriorityThenByAddition, RefusesEmptyRunningAndNonTasks, FrameLoopSurvivesTasksAddedAndKilledMidFrame and PriorityChangedWhileListedStillInsertsLikeAFrontWalk, CPKernel k is declared before the tasks. In KillAllSetsDeadOnly the kernel also comes before the tasks. In UpdaterCallsItsTarget the kernel is declared late, but still after u, so that test already has the right order. Because C++ destroys locals in reverse order, in the other tests the tasks die first and the kernel dies last, still holding references to them.

The kernel is meant to release its tasks when it goes away. Its destructor will walk its task list and drop each reference. If the tasks are already destroyed, that walk touches dead stack memory. The fix that matches how these tests are written is to declare the kernel after every task it will hold. Its destructor then runs first, while all the tasks are still alive. I could instead empty the kernel explicitly at the end of each test, but that repeats teardown in every test and is skipped by an early ASSERT return. I also don't want to put the tasks on the heap, because the tests rely on inspecting the task objects directly afterwards. Declaration order is the least intrusive option.

A few tests need care. In UpdaterCallsItsTarget I'll move the kernel up so it sits right after u, before the EXPECT and Set calls on u. It is still declared after u and after level, which stays a local struct the updater points into. In KillAllSetsDeadOnly the first KillAllTasks call runs on an empty kernel, and that still holds once the tasks move above it: they are only constructed earlier, not added earlier. In RefusesEmptyRunningAndNonTasks, NotATask n also has to sit above the kernel. AddTask is expected to refuse it, but keeping it above costs nothing. In the mid-frame test, all six tasks and the log vector must outlive the kernel. The log is declared first, so that already holds. I'll add a short comment on the first occurrence so future tests follow the same pattern.

No assertions change. Every test should check exactly what it did before. What these tests now pin down is that a kernel holding live tasks can be destroyed at the end of a scope without touching freed objects. Running them under a memory checker would probably be the clearest confirmation that the release path is sound.